Users can compare the loaded channel lists with another file, or with the lists a download replaced. What they cannot do is see what they themselves changed since opening a file or since the last download. They also cannot undo such edits channel by channel. The program should offer "Changes since loading" and "Changes since the download" views, titled by what the lists are compared with. Taking a change over should put that channel back as it was.

The compare controller today knows two kinds of other side: a file picked by name, and the lists before the last download. That is carried by the bool againstDownload_, and otherName() picks between the file name and "the list before the download". The session will now keep the lists as the last load or download brought them, and it knows which of the two did. So I need a third and fourth kind. A second bool would make invalid combinations possible. An enum Other with File, BeforeDownload, AsLoaded and AsDownloaded replaces the bool. start() takes it, and otherName() switches over it, falling back to the file name for File.

The accessor againstDownload() goes away in favour of against(). The compare window uses it for the "Only in the list before the download" wording, so it must now test for BeforeDownload. The other three kinds fall through to the generic "Only in %1". compareWithListsAsOpened() returns quietly when nothing is kept, the same as the download variant. A test should check several things. A save does not move the reference point. The title reads "the list as loaded" or "as downloaded". Taking over a change restores the channel. A download and a load each swap which command is enabled.